On bare sessions where Ampora dims the screen itself after idle time, a brightness change that comes while the screen is dimmed is applied wrongly. For example, unplugging switches to the battery's brightness. The dimmed level is treated as the user's level, and on waking the screen goes back to the old level instead of the new one. Brightness set while dimmed should become the level the screen returns to, and the screen should stay dimmed until activity resumes.

ResidentApplier handles the keys, the lid, dim, display off, sleep and hibernate idle, and lock on wake. Brightness goes to a separate backlight applier, so the resident one never knows about it. When the idle watch reaches the Dim stage, the resident applier remembers the undimmed level in m_undimmedLevel and lowers the screen. On activity it restores that remembered level. A brightness change that arrives in between writes straight to the backlight. The remembered level is then stale, and the write fights the dim.

I want the resident applier to take Brightness whenever it is doing the dimming. That means when m_idle exists and m_backlight handles something. In that case handles() adds Setting::Brightness. applyHere gets a case for it that calls a new applyBrightness. That function records whether the screen is currently dimmed, undims through onActivity(), and lets m_backlight apply the brightness on the undimmed screen. If the screen was dimmed, it dims again through onIdleStage(Dim). The dim then starts from the new level, and waking restores the new level.

I prefer this to patching m_undimmedLevel from outside, because the dim and undim logic already works out the levels. Reusing it keeps the dimmed level proportional to whatever level was set. Without idle support, Brightness is not claimed and nothing changes. The header needs the declaration, and the class comment should explain the new role. The X11 test should check that handles() includes Brightness. It should also switch to DC at level 50 while dimmed and expect the dimmed reading of 15 with an Applied outcome. After a mouse move, the screen should return to 50, not the old 80.